The source no longer matches the project's agreed formatting. Free functions sit on one line with their bodies, short loops keep their body on the same line, trailing comments are sometimes set off by two spaces, wrapped argument lists break earlier than the line width allows, and some lines run past it. Every file should be brought to the one style so the tree is uniform and a clean run of the formatter changes nothing. Behaviour must stay exactly the same; only whitespace and line breaks may move, so that later diffs show real changes, not layout noise.

In the drawing-context file, many small free functions are written as one-liners: Clamp255, SetAlpha, GetAlpha, SetBlend, GetBlend, GetRotation, SetLineWidth, GetLineWidth, SetFont and GetFont. Trailing comments use two spaces before the slashes, as in the comment on PendingRun's texture member and the closing namespace comment. The TransformedQuad signature wraps before uMax even though more fits, and its returned DrawQuad initializer breaks in the middle of the corner list. TextWidth has an if statement whose body shares a line that runs past the width limit. Other files show the same patterns.

Nothing here is a bug. The need is consistency. Code written by hand drifts from the style the formatter produces, so any later edit that touches these files mixes real changes with whitespace churn. I want the whole tree to be a fixed point of the formatter under the agreed rules.

From the target layout, the rules look like this. Free-function bodies always go on their own lines, while short member functions defined inside a class may still stay on one line, as the override of Clear in the deferred driver does. Loop bodies always move to the next line, but a short if with a simple return, such as the event and timer guards, can stay on one line. An if whose body would exceed the limit breaks after the condition. Each switch case puts its statements and its break on separate lines. Trailing comments get exactly one space. Argument lists pack up to the column limit before wrapping, which is why TransformedQuad now breaks before vMax, and a braced initializer that does not fit moves as a whole onto the next line. Long assertion calls wrap their message argument under the first argument, just after the opening parenthesis.

I reformat mechanically by running the formatter over every source file rather than editing by hand. A hand pass would miss cases and set its own conventions again, and a partial run would leave some files in the old style. One tree-wide run in a single change keeps the history readable: it contains only layout, so it can be skipped when tracing a behaviour change.

What needs care is making sure nothing semantic moves. Comments must stay attached to the statements they describe, such as the note on the SwayAngle value in the show tests and the notes on chilli direction. Wrapping a loop body onto its own line without braces must not change what the loop controls. In each case here the single statement stays the only body. Tokens must stay the same, and only whitespace may differ. The tests, the timer loop in DeliverTimerTicks, and the event-wait loop should each be checked by reading.

For verification, the existing tests should pass unchanged, including the golden-frame comparisons, since rendering must be identical. Beyond that, the useful check is that a second run of the formatter over the tree reports no changes. It is probably worth adding that as a check so the tree cannot drift again, though where such a check belongs still needs a look.